Several source files each define their own private constant for the shared database lock mode (value 1) and pass it to OpenDatabase. That duplicated magic number can drift from the real lock definition. All these callers should use the single shared-lock mode the project defines.

Right now this file's transferTable, used by qualified IMPORT and EXPORT, opens its database through SessionOf(evaluator).OpenDatabase with a file-local kSharedDatabaseLock equal to 1. The USE statement, PREPARE, cursor database opening and query result preparation each carry the same local constant, and two of those files mark it inline. Nothing ties these copies to the lock modes the database manager actually understands. If that numbering ever changes, every copy has to be found by hand. I switch each call site to kBRNLockShared, which is probably already declared in a common header that all these files include, and drop the local constants. That is better than moving one local copy into a shared place, because the lock mode then stays defined once, next to the lock code itself.

I still need to check that kBRNLockShared is visible in each of these translation units. I also need to check that its type converts cleanly to the lock parameter of OpenDatabase. Behaviour should stay the same only if kBRNLockShared really has the value 1. A test should pin that down: IMPORT, EXPORT, USE and queries on another database should still open that database shared. It should also show that concurrent readers are not blocked.